Errors from the command-line option readers (place, coordinates, elevation, date, year, month) are turned into finished text in one language at the moment they are thrown. That means every reader has to be handed a language, and whoever catches the error can only print a string that is already fixed. I want these errors to carry what went wrong and its details, and be put into words only where they are reported. An ambiguous place name should say the name is ambiguous and separately offer the candidate places to choose from.

Today every reader here takes a `Language` parameter only so that it can build an error string. For example, `numberOption` calls `say(language, phrases::kNotANumber).arg(optionName(name), text)` and throws a `UsageError` holding that string. `locationFrom`, `elevationFrom`, `dateFrom`, `yearFrom` and `monthFrom` all follow the same pattern. `placeLocation` is the odd one: for an ambiguous name it appends each candidate's qualified name on its own indented line after the message. There is also `almanacMessage`, which maps an `almanac::AlmanacInputError` back to a phrase by comparing its message with each entry's Japanese text, and falls back to the raw message when nothing matches.

The root issue is that the wording gets decided too early. Once the text exists, the catcher cannot choose a language, cannot separate the main complaint from a suggestion, and cannot format either part differently. The language parameter also threads through every reader in this file for no other reason.

I want `UsageError` to hold a message made of a phrase plus its arguments, an optional second message for a hint, and the existing flag. Each throw site then names its phrase and passes its raw arguments: the option name and text for `kNotANumber`, the text for `kBadDate`, `kBadYear`, `kBadMonth` and `kNoPlace`, and nothing for `kPlaceOrCoordinates`. The argument order has to stay the same, or the placeholders will land in the wrong spots. Once nothing here renders text, the `Language` parameter can be dropped from every function. I considered keeping it and rendering twice, but that would keep the early binding I'm trying to remove.

For the ambiguous place, I collect the qualified names into a list and join them with "、". That joined list becomes the argument of a hint, `kNameOnePlace`, placed after the main `kAmbiguousPlace` message. The candidates stop being glued onto the main text. Where every other data error passes `false` explicitly, this one now leaves the flag at its default, as `kPlaceOrCoordinates` already does. I need to check what that flag controls in the reporter and confirm the ambiguous case really should get the default behaviour.

`almanacMessage` goes away, because nothing here renders text anymore. Its job, turning an almanac input error into a phrase, probably belongs with whatever code renders `UsageError`, and that code still needs a look. The callers of `locationFrom` and the other readers must stop passing a language. The code that catches `UsageError` must learn to render the main message and the hint in the chosen language. `Phrase`, `say` and the phrase table probably need a matching phrase for `kNameOnePlace`. Related output code is also being reworked around shared text helpers such as `text::isoDateTime` and `text::placeLine`. This file doesn't touch them, but the reporter may live near them.

Tests should check that each bad input yields the expected phrase with exactly the expected arguments, in order. A non-finite number must still be rejected. A dateless or invalid date must still map to `kBadDate` with the original text. The month must still be limited to 1 to 12, and the year to `almanac::kFirstYear` through `kLastYear`. For an ambiguous name, the test should assert that the hint lists every candidate joined by "、" and that the main message carries only the name. An unknown name should produce `kNoPlace` with no hint. Finally, an end-to-end check in each language should confirm that the rendered output reads correctly.